In Russian, counts in the interface read wrongly, because a number needs its word in one of several declined forms, and a single source text cannot hold them. Russian users should see correctly declined counts, the way English users already get proper singular and plural.

Right now InstalledLanguage loads only qtbase_ru from the Qt translations folder for Russian. For English it loads only quorvel_en from ":/i18n". The reasoning is that the Russian source texts need no translation of their own. That holds for plain strings. It fails for any text counted through tr with a number, where Russian needs its several declined forms. Those forms can live only in a numerus entry of a translation file, so Russian needs its own program catalogue, quorvel_ru, loaded from ":/i18n" next to Qt's.

I keep qtbase_ru, because Qt's own texts still need it. I add braces now that the Russian branch holds two loads, and I rewrite the comment to say why each language loads what it does. quorvel_ru.ts probably has to be generated with its numerus entries and added to the resource file.

A test should pin down that counts come out declined for several numbers. It also needs to check that the English file has two non-empty forms in every numerus message.